Names read from the authority's files come padded with blanks to their field, but a name someone types comes as typed. Today the text order treats the two differently: "ABC" and "ABC" padded to 40 do not stand in one place. A typed name can then sort apart from its padded self, and searches or merges that mix typed and file names go astray. The order should take the shorter text as padded with blanks to the longer's length, for narrow and double-byte texts alike. Texts should still compare equal only when their bytes are equal.

Now compare() first splits texts by whether they hold a wide byte. Narrow texts go to compareNarrow, which weighs character by character with the apostrophe and hyphen left out. When one text runs out there, the other comes after it, so "A" sorts before "A " only because it is shorter. A padded name therefore lands among longer names rather than beside its unpadded form. Wide texts are ordered by raw bytes, and a prefix comes first, which has the same fault. pack() zero-pads, and a zero sorts below every weight, so it copies the fault into the sort keys.

What I want is for the missing tail to weigh as blanks. The blank already has the least weight, 1, because 0 belongs to the marks that are left out. So in compareNarrow, once one text ends, I keep walking the weighed positions of the longer one against kBlankWeight. The case step must stop where the shorter text ends, since padding has no case, and the marks step stays as it is. For wide texts I compare the first differing byte. If one text is a prefix of the other, the rest of the longer one decides, checked against ' ': its first non-blank byte, if above the blank, puts the longer text after, and if below it, such as 0x01, puts the longer text first. If the sub-comparison returns 0, the texts differ only in trailing blanks, and compare() puts the shorter first so that equality still means equal bytes. I could have stripped trailing blanks up front, but then "A" and "A " would tie and equality would break.

There are edge cases. "AB-C" against "ABC" now puts "AB-C" first, because "ABC" padded weighs a blank where "AB-C" has already run out. Several existing pairs flip for this reason, including "ABC"/"AB-C", "-"/"" and "A-B-"/"A-B". "A-- " against "A" must also hold. pack() has to pad with kBlankWeight, or with blanks for wide texts. A trailing blank makes a key not exact, since "A" and "A " would then pack alike.

The tests should run every ordered pair in four forms: as typed, both padded to 40, and one padded with the other typed. Pairs that differ only in trailing blanks are skipped except in the plain form. The equality test and the table sort and findKey tests need texts with trailing blanks, to check that the packed keys agree with compare().